Find All over a large folder does not scale. Every hit goes into the Search pane as styled text, with a separate per-line record kept beside it, so a search with a very large number of hits uses a lot of memory and makes the pane slow. There is also no progress display and no way to stop a search once it has started. I want results to arrive file by file while the search runs, with progress and a Cancel button. Each hit row must still open its file at the hit, and huge lines or odd file names must not break the listing.

Today the results interface is built around text. The search clears the records and the text, appends a green banner, and pushes formatted hit lines through a buffer that is flushed to AppendText in pieces of a little over 4096 characters. It also calls AddSearchLine so that record k matches text line k. That rule only holds if text and records are appended in exactly the same order, and every hit costs a full formatted line of rich text in a read-only wxTextCtrl. The interface also has no way to report progress or to cancel, so the search cannot hand the pane anything except finished text.

I'll replace that interface with four calls. BeginSearchResults takes the banner and a cancel callback. AddSearchHits hands over one file's hits. ShowSearchProgress reports files searched and the hit count. EndSearchResults takes the summary. The pane then owns the hits as data and can show them through a virtual list that formats only the rows on screen, so row k is record k by construction. The alternative of keeping the text control and throttling appends would still leave every hit in memory as rich text, and the text-line and record counts would still have to be kept in step by hand.

The data is grouped per file. SearchFileHits holds the path, the tick at which the file was searched, one UTF-8 text block, and the hits. Each hit records its position, length, 0-based line and column, and an offset and length into that text. A line holding many hits is stored once. For a very long line, each hit keeps only a stretch around itself, marked with "..." where it was cut, so one minified file cannot blow up memory. The column counts a tab up to its next stop. FormatSearchHitRow produces the "path"(line,column):text row with lines and columns counted from 1. It escapes control characters in the path, taking over from the escaping helper in the search code, so that a name containing a line break cannot split the row. The tick comment on OutputSearchLine now refers to the time the file was searched, since stamping moves from record creation to the search.

Other parts have to follow. PanOutputSearch becomes a virtual list with a progress strip. The search code has to build SearchFileHits, run incrementally with cancellation, and call the new methods. Any other implementer of ISearchResultsOutput needs a look. Tests should pin down FormatSearchHitRow: 1-based numbering, quoting, and escaped newline, tab and other control characters in paths. They should also check that several hits on one line share one text span, that cut long lines carry the "..." markers, and that a tab advances the column to its next stop.